Every HTTP request today blocks its calling thread until the whole response has arrived, with no time limit. An update check against a slow endpoint, or a long download, therefore holds up that thread the entire time it waits on the network. Requests should be started and then return at once, with the head, the body pieces and the final outcome delivered later. Waiting on a peer should hold no thread. Callers such as the update check and the tests need to work with this.

Right now `HttpClient::get` takes a `string_view` URL and handler references, runs the transfer on the caller's thread, and returns the `Result<void, HttpError>` only when it ends. Nothing bounds the time, so a stalled server pins that thread indefinitely. I plan to drive every request on a shared transfer loop instead, one loop doing the waiting for many transfers. `get` will take the URL, headers and handlers by value so they outlive the call. It will take a new `DoneHandler` that is called exactly once with the outcome, and it will return immediately. An optional `loop` pointer in `HttpClientConfig` lets a caller choose a loop, and null means the process's shared one. I am not moving the blocking call onto a thread per request, because that still holds a thread for each request in flight.

All three handlers run on the loop thread, so while one runs every other transfer stalls. I'll document that they must be brief. The update check should move its JSON parsing onto the task runtime. A handler that throws must not unwind through libcurl, so the callbacks catch the exception, store it and abort the transfer, and the exception is then presumably reported through the outcome. The update client and the test helpers become promise or callback based. Tests should pin down chunk order, that the head comes before the body, that done fires exactly once (including when the head handler declines the body or the URL is malformed), and how a throwing handler is reported.